The comm event thread treats any wait that times out at the deadline as its final look at the line. That includes waits made while the port is quiet and not watching the line. The thread can then conclude its last look is done without ever having checked the line. Only a real wait on the line that reaches the deadline and finds nothing should count as that final look.

In CommEventThread, each slice polls `fds`. If the poll returns 0, there is no test clock, the deadline is set, and `slice` reaches `deadline - now`, the code sets `lastLook`. That condition ignores `quiet`. As I read it, a quiet wait is probably one that does not watch the line's descriptor. So a timeout there says nothing about the line, yet it still sets `lastLook` and ends the loop early, which can miss events that arrive right at the deadline.

The smallest fix is to add `!quiet` to the same condition and update the comment to say "a wait on the line". The test-clock exclusion stays. I still need to check how `quiet` is set and whether a quiet slice can run right up to the deadline. If it can, a following non-quiet look must still happen. A test should pin this down: a quiet wait that reaches the deadline must not end the wait before the line is checked, and a normal timed-out line wait must still set `lastLook`.